Making a PDF from a folder of pictures keeps the whole document in memory, in a buffer that grows as pages arrive, and writes it to disk only at the very end. Large folders therefore cost a lot of memory. The document's path should be known when a run starts, and pages should go to disk while the run goes on. A stopped or failed run must leave any existing document at that path as it was. Only a run that finishes should put the new document in place.

Right now FolderJob::generate asks the factory for a writer with no arguments, feeds it pages, and only at the end calls writer->makePDF(outputPath()). The pdf writer therefore builds the whole file in its buffer, with no idea of the destination until that final call. The job's comments already admit this: the writer is dropped after each run so that a finished document isn't kept in memory. The recorder in this test mirrors that shape. It logs a bare "newWriter" at the start and "makePDF(path)" at the end.

To write as it goes, the writer has to know where the document ends up from the moment it exists. It needs that to open a temporary file, probably next to the target, and put it in place when makePDF runs. I could keep the path on makePDF and let the writer pick some unrelated scratch location. But then the final placement would be a copy and not a simple move, and the destination would be passed twice. So I'll move the path to creation: the WriterFactory takes the path, newPdfWriter and the pdf writer's constructor take it, and makePDF takes nothing. A run that is stopped or throws just drops the writer, and that should take the temporary file with it. File offsets can also grow past 32 bits once nothing is limited by an in-memory buffer, so they move to 64-bit.

In this test, the factory lambda takes the path and logs "newWriter(path)", and makePDF logs a bare "makePDF". The expected trip run now opens with newWriter(/pics/trip/trip.pdf). The root-folder case should pin the joined path "//.pdf" at log entry 0, and still expect makePDF at entry 6.